When a video file that the player cannot play is opened, nothing tells the user. The window just shows a black image. Opening a file that can't be played should show a clear error naming the file, so the user knows the problem is the file.

Right now OpenVideoFile calls MfPlayer->OpenURL and ignores its HRESULT. It then carries on as if all went well: it wires the controls with SetControlsPlayer, sets the window title, clears subtitles and loads a sibling .srt if one exists. When OpenURL fails, all of this still runs, and the user sees an empty black picture with no reason given. The fix is to keep the HRESULT and, when FAILED(opened) is true, call ShowError with a message that names the file, using QDir::toNativeSeparators so the path looks normal on Windows.

I report the error at the end of the function, not right after OpenURL. That way the title, the control state and any subtitle load still happen, and the modal error doesn't interrupt them halfway. Returning early would leave the previous file's title and stale controls on screen. An early return might still be worth considering, but the rest of the setup is probably harmless for a failed open. A test should open an unplayable fixture, check that ShowError is reached with the quoted file name, and check that a valid file shows no error.